FullWindowsPath does not match GetFullPathName on names that end in dots or blanks. Windows drops the dots and blanks that end the last component, so "plan.dat." names "plan.dat". Our version keeps them, and programs then open or compare the wrong file. Linux paths must keep their names exactly.

FullWindowsPath resolves a path by text today: it makes a relative path full against the current folder, turns separators into "\", and resolves "." and ".." without going above the drive root. It leaves the end of the last component untouched. Windows strips the dots and blanks that end the final component, but only when no separator follows. The header comment should describe that rule, so I rewrite it. The stripping belongs to the Windows form of a path. A Linux path that turns into its Z: form keeps its names as they are, because on Linux "linux." is a real, different file.

The edge cases follow Windows. Leading blanks stay. "a. \" keeps its tail because a separator follows it. A folder name in the middle of the path is untouched. A last component made only of dots goes away and leaves the parent folder with its trailing separator. The root separator must never be removed, so "C:\..." gives "C:\". UNC paths behave the same way.

The tests should pin down each of these cases, including "/tmp/linux." staying as "Z:\tmp\linux.". Callers such as GetFullPathName and its file-part pointer probably still need a look, so that they give the stripped result too.